The low-level message module that shows boxes and prompts still reaches up into the string table so that it can look up a text by id and language. That keeps the platform layer tied to the strings layer. The platform layer should work with plain texts only, and text lookup by id should live with the strings code. Callers should keep exactly the same behaviour.

Right now this file defines MessageService::current, which falls back to the console service that prints to stderr and returns the default answer. It also defines install and msgText. Next to them sits msgBox. That function fills a MessageRecord with the id, the text from Res_Text(id + lg) with withValue applied to the insert, and the icon, buttons and default answer, and then calls show. It is the only reason this file includes strings/ResText.h. So I am moving msgBox, and its declaration in the header, into the strings area and leaving the platform file with current, install and msgText. MessageRecord keeps its id field, because the moved function still fills it. I could keep a thin forwarding declaration here, but that would leave the dependency in place. Every caller of msgBox, such as Convert_DB, instead has to include the strings header. Where withValue is defined still needs a look, because it probably belongs next to msgBox.

Since the code tree is being split into core and gui, I am also changing the includes to full paths from the root, such as core/platform/Messages.h. I am moving braces to the same line as the declaration, to match the formatting used elsewhere. A test should check three things: the console fallback still returns the default answer; msgBox still records the id without the language offset; and msgBox still fills the first "|" with the insert.